When a backup made from one Mozilla application is restored into another, the restore dialog arrives with every component the archive holds already checked. That includes components the selected application does not use, and nothing in the report says why they matter. Such components should start unchecked but stay available for the user to choose, and the report should name them. A backup made by the selected application itself should offer what it holds as before, apart from what that application never keeps.

Today `ParseIndexFile` takes the component line from the fifth line of the index and ignores the second, the "Revize:" line. Through `ApplyComponentLine`, `ApplyIndexContents` then checks every box the archive holds. So nothing records which application wrote the backup, and the boxes can't be set by whether the target application uses a component. I'll parse that second line: drop the first seven characters, trim, and accept the number only if `TryStrToInt` succeeds and `IsAppType` agrees. Anything else, such as "x", leaves `AppType` unset, and the index is treated as coming from no known application.

I'll add a separate step, `WithholdComponents`, rather than bending the component-line parsing. It takes a list of boxes and resets each one that was checked to unchecked but still enabled. I don't disable the box, because the user may still want that component. Each box it resets goes into `WithheldBoxes` so the report can name it. A box that wasn't checked is skipped, so only components the archive really holds are reported. Mail is the edge case: in an account-settings-only backup (a 15-character component line) it stands in CheckBox7, so the box to uncheck is that one, but the mail box is still the one recorded. Both `ApplyIndexContents` and the new step clear the list first, so a stale entry can't survive a re-read. The caller, probably `ReadIndexFile`, still has to work out the list, and the restore report has to name each withheld component. A test should cover each pairing of source and target: which boxes end up withheld, which stay checked, and that every held box remains enabled.